The downloader writes a requested file anywhere under the program folder. That means a request, or a line left in the saved task file, can overwrite the program's own databases, its settings, or the downloader itself. It should write only plain files directly in the program's download folder. A hidden name, a sub-folder, a link or a folder has to be refused. Saved task lines should get the same checks, and a refused one should show as failed instead of vanishing. The same file requested twice through differently spelled paths must still count as a single download.

Today `ResolveTarget` takes the target plus the command. It checks `command.folder` and `command.name` for control characters, cleans the path, and accepts anything that starts with `m_programDir + "/"`. So "inside the program folder" is the only rule. `LoadTasks` carries its own copy of these checks on `task.target`. That copy tests the whole target for control characters, requires a backslash, and requires the same prefix. A line that fails any of these is dropped with `continue`, so the user never learns that a saved download disappeared.

The prefix rule is the cause. The program folder holds far more than downloads, and a relative folder in a request is resolved against it. I want one rule, applied in one place. I will add a member `m_downloadDir`, set in the constructor to the cleaned OS path of the program's "Playlist" folder. `ResolveTarget` will accept a path only when its `QFileInfo::absolutePath()` equals that folder exactly. The file name must not start with '.', because the downloader's own marks, such as the hidden validator file, use that form. The path must not be a symlink or an existing directory. Because the comparison is exact, a sub-folder of Playlist is out too. I could simply narrow the prefix to the download folder, but that would still admit nested folders and links, and I want neither.

With the command parameter gone, the control-character check moves to the whole target string. That also covers the folder part, which a relative request has prefixed with `m_program`. The signature becomes `ResolveTarget(const std::string &target)`, and the header declaration and its comment change with it. `LoadTasks` then calls the same function. I will drop its own checks and let `Queue` receive an empty path. I expect `Queue` to refuse an empty path the same way it refuses a bad request, listing it as failed; that path still needs a look to be sure. When a line has no backslash, the name becomes the whole target, so nothing indexes past a missing slash.

Duplicate detection in `AddDownload` compares `targetPath` strings. Two spellings of the same file, say with "." parts or different separators, slip past that comparison and give two writers for one file. Comparing the resolved `osPath` closes that gap. I have to skip the comparison when `osPath` is empty, because otherwise every refused request would match every other refused one.

Other files rename some task fields, and this file has to follow. The timeout check in `PollCommands` now reads `sinceActivity` in place of `sinceProgress`. In `RestartTransfers`, a failed task that the user restarts must start its failure accounting over. That means resetting `progressMark` to -1 and `failures` to 0 alongside invalidating `failingSince`. Otherwise a restart could fail again at once on the old count. The comment on `Refuse` should say "download folder", and the one on `LoadTasks` should note that a refused saved line is reported as failed.

The test has to pin down several outcomes. A target in Playlist downloads. Each of these must be refused, with nothing fetched or written and the task ending failed:
- a target outside the program folder;
- a target elsewhere in the program folder, such as a data file or the downloader;
- a target in a sub-folder of Playlist;
- a hidden name;
- a control character in the folder or name.

A task-file line pointing elsewhere should come back as failed, not disappear. The shared test folder moves to Playlist, and the test needs the task file header to write such a line. It would also be worth checking that two spellings of one Playlist path are downloaded only once.